When clang-format runs over this test file, it reflows the line that builds the binary scenario content. The deliberately split string literal, with "\x7f" kept apart from "ELF...", gets mangled or merged. The test data should keep its exact hand-written layout so the byte sequence stays obvious and the formatter leaves it alone.

The BadInput test writes binary.scn from a std::string built from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10, plus "\n\xff\xfe". The split matters. Without it the hex escape would swallow the following 'E', since 'E' is a valid hex digit, and the bytes would change. clang-format tends to rearrange or rejoin adjacent string literals and reflow the line. That makes the intent hard to read and risks a tool or person collapsing the literal into something wrong.

The least invasive fix is to wrap just this one statement in clang-format off/on comments. That leaves the rest of the file under normal formatting. Rewriting the bytes as a char array or using "\x7F" "E" tricks would also work, but it adds noise for no behavioural gain. The test's expectations stay the same: the "binary.scn:1: " error prefix and the BEGIN_DESC message.